The channel operations still use the old German-derived type name TKanal for a recording channel. They also include headers from the old "frame" directory, although those shared headers now live under "base" and the channel header has been renamed. The code should use the English name, TChannel (its statistics parameters become TChannelStatParams), and include from the new locations, so that this file and its tests build against the reorganised headers. Nothing about behaviour should change: every menu command should create, convert and sum channels exactly as before.

The channel-operations file is built around one type. SelectedKanal returns a pointer to it. AppendChannel makes one with std::make_unique and returns a reference. HFumrechnen, PowerDensityToFieldStrength and Kanaelesummieren each return a pointer to a newly appended channel. The local template Derive takes one as its target and one as its source. TeslaGaus walks rec.Channels and adjusts the statistics parameters of each channel in the source unit through a reference to them. All of this uses the names TKanal and TKanalStatParams, and the includes point at "frame/Errors.h" and "frame/Language.h".

The need is structural. The error and language headers are moving to a "base" directory. The channel header is becoming "recording/Channel.h", and the type inside it is now TChannel. Once those moves land, this file stops compiling: the old include paths and the old type names no longer resolve. So the job is to follow the rename and the move, nothing more.

I will keep this a pure rename. The function names SelectedKanal, HFumrechnen and Kanaelesummieren are also German-derived, and TeslaGaus and KRename are odd too. It would be tempting to rename them in the same pass. But the header that declares these functions keeps them, and the dialog code and tests probably call them by those names. Renaming the functions would widen the change into every caller for no gain in this step. The type rename is forced; the function renames are not. I also will not add a type alias from TKanal to TChannel to soften the move. Keeping two names alive would just delay the cleanup.

Behaviour must stay identical. Derive still copies the sample count and applies f over the smaller of the sample count and the source's value size. AppendChannel still refuses with EOperationRefused(TooManyChannelsText()) when the recording is full and still colours the channel from DefaultColors[index]. TeslaGaus still rescales KritWert only when it is positive and the criterion is not kritRelAnstieg. Kanaelesummieren still rejects mixed units with text 274 and hides the new sum channel. These all read fields of the channel type, so I need to confirm that TChannel keeps the same members: Values, Invalid, UnitCode, StatParams, Color, AddChild, CalcSum, UpdateStats, CalcStats, SetUnitCode, SetUnitText, DisplayName and SetName.

Other code moves with this. The header that declares these operations needs the same return-type changes, and its include of the channel header probably has to point at the new path. The test files need their includes changed from "frame" to "base" and their TKanal locals changed to TChannel. The dialog tests refer to dialog classes under new header names, so those renames land in the same sweep. I still need to search the rest of the project, including the viewer and file I/O, for remaining TKanal, TKanalStatParams or "frame/" includes. Any one left behind breaks the build.

For testing, the existing suites already pin the behaviour, and they should pass unchanged apart from the spelling. The channel tests check construction, DisplayName of a "3D" sum, InfoText round-tripping, and sums with invalid marks. The operation tests cover TeslaGaus in both directions, HFumrechnen keeping invalid samples out, the square-root-of-377 conversion, summing shown channels, and a deleted child dropping out of a sum. The build itself confirms that the rename is complete. Identical test expectations confirm that nothing behavioural moved.